The address reader drops the contact name in two common cases. When the contact value opens with message words such as "寄给李雷" or "收件人是…", the name is never picked up. When the value is a Latin-script name such as "Tom Lee", it is also lost, because the name does not fit the Chinese name shape and is split across several text runs. Both cases should produce a clean contact candidate, "李雷" or "Tom Lee", so pasted shipping messages fill the contact field correctly.

Right now, a run under a contact label becomes a contact candidate only if nameShape(run.text) > 0 on the raw text, and only then does strippedReceiveMark drop a trailing "收". A value like "寄给李雷" carries leading message words, so the shape check fails on the raw text and nothing is captured. A Latin name fails nameShape too, and each word appears to come as its own run, so even a working check on one run would catch only "Tom".

For the Chinese case I strip a known lead phrase ("收件人是", "麻烦寄给", "给" and similar) inside strippedReceiveMark. I strip it only when the remainder has nameShape == 2. That condition keeps a real name that just starts with a listed character from being cut. The longer phrases come before "给" in the list so they match first. I then test the shape on the stripped text, not the raw run. For Latin names I add a check that accepts only letters and dots and rejects an empty string. When it passes, I join the following runs that carry the same label and also pass the check, separated by spaces, and mark each one used. This keeps the change inside the contact branch and leaves shape scoring alone. It is still guarded by contact.candidates being empty.

Tests should cover "寄给李雷" giving "李雷", "陈芳收" still giving "陈芳", and "Tom Lee" split over two runs giving "Tom Lee". They should also check that a following run under another label stops the join. I should confirm that isLetter is ASCII-only or treats CJK sensibly. If it counts CJK as letters, Chinese text that fails the shape check would reach the Latin-name branch.